Every crossable cell in the crossing grid is indexed twice, by room before and by room after, and both indexes are kept current on every placement. Early in a run the grid is sparse, so almost every cell has wide room after. Filtering on it then rules out few crossings, while keeping it current costs real time on each commit. I want room after to be tracked only once a run has used enough cells for it to pay off. Until then, a query for room after should return all crossable cells of the letter, which is still a valid superset. Callers must get the same kind of answers as now.

Today every crossable cell goes into two ranked lists per letter, `byRoomBefore` and `byRoomAfter`. `addCrossable` computes `roomAfter` and inserts into both. `removeCrossable` takes the cell out of both. `setRooms` moves the key in whichever list changed, and `refreshRooms` recomputes both rooms. `commit` also calls `widenRoomsAfter` for every cell that a placement unblocked. In a sparse grid, nearly every room after is at least what a caller asks for, so `byRoomAfter` rarely narrows the candidates in `crossingRound`. The upkeep is paid on every commit all the same.

My plan is to make room-after tracking lazy within a run. A flag, `roomsAfterKept_`, starts false. `reset` clears it. The constructor takes a threshold `roomsAfterFrom`, with a default. At the end of `commit`, once `usedCells_` reaches the threshold, I build the after lists in one pass. I walk each letter's `byRoomBefore` across all its entries (`atLeast(0, i)` for i below `size()`), decode each key with `placeOf`, compute `roomAfter`, insert it, and record it in `roomAfter_` at `key >> 1`. This is cheaper than keeping both lists all run long. It is also simpler than a per-letter heuristic, because `byRoomBefore` already holds exactly the crossable cells.

Until the flag is set, every write to the after side has to be skipped. That covers the insert in `addCrossable`, the removal in `removeCrossable`, and the after branch of `setRooms`. It also covers the `widenRoomsAfter` loop in `commit`. `refreshRooms` should not compute `roomAfter` at all then; it can pass a dummy value that `setRooms` ignores. `setRooms` currently returns early when both rooms match. I'll restructure it to compare before and after separately, so the after comparison happens only when the flag is set. Otherwise a stale `roomAfter_` value could make it touch a list that is empty. `roomAfter_` entries are stale until the rebuild, which overwrites each one for every crossable cell. Removal after the flag is set reads `roomAfter_` only for cells that were present at the rebuild or added since, so those values are valid.

The query side has to change too. While the flag is off, asking for room after must return every crossable cell of the letter. I'll add `countAfter` and `findAfter`, which fall back to `byRoomBefore.size()` and `byRoomBefore.atLeast(0, i)`. I'll add `countBefore` and `findBefore` for symmetry, and route `countWithRoomAfter` and `withRoomAfter` through them. The raw `byRoomBefore(i)` and `byRoomAfter(i)` accessors go away, because a caller reading `byRoomAfter` directly would see an empty list. `FastRun::crossingRound` must switch to the new calls. Any other users of those accessors still need a look.

On edge cases: a threshold of zero or below still waits for the first commit, and queries before that get the superset, which is correct. A threshold that is never reached just means room after is never used to narrow. It stays correct, only less selective. The comparison is `>=` after `usedCells_` is updated, so the rebuild sees the grid including the placement that crossed the line. After `reset`, the after lists are cleared as before, and the flag drops back so the next run starts lazy again.

A test should run the same sequence of placements on a grid with a high threshold and one with a threshold of zero. Before the switch, `countWithRoomAfter` should equal the letter's full crossable count for every n. After it, counts and the sets of keys returned should match the eager grid exactly, including after later removals and widening. A `reset` followed by a second run should behave the same as the first run.